Several composer test files each define their own copy of the struct that holds a composer's own caches, and the copies have already drifted: one also keeps a reach value that the others lack. The tests should share one definition, so that when the composer's set of caches changes, the tests change in one place and stay consistent.

Today each composer test file declares a local TOwnCaches. It holds TGeoMapImages, TTextCache, TLandMarkSymbolCache and a vector of TLandmarkDraw, and its Refs() builds a TMapComposer::TCaches from them. The file for the stable sample and thinned paint also carries an std::int32_t reach, initialised to -1, and passes &reach as a fifth member. The thinning, caption-placement and plain composer files pass only the four caches. Any change to TCaches means editing every copy, and they have already diverged. I will move a single TOwnCaches into a shared test header under the composertest namespace. Each file includes it next to testmap.h and brings the name in with a using-declaration, so the test bodies stay as they are.

The shared struct has to serve every file. The simplest choice is probably to include reach, at -1, for everyone. That only holds if the composer treats a supplied reach pointer the same way for the files that never passed one before. I still need to check how TCaches uses that pointer. The existing tests, with unchanged expectations, should pin this down, especially the pixel comparison in the plain composer file and the caption-overlap checks.